The segment-intersection procedure, and the geometry procedures tested with it, take the entire service state. Yet all they read from it is the grid coordinate system, the intervals type, the point tolerance, and a way to report failures. That makes their real inputs hard to see and makes tests build a whole state object. Their signatures should name only what they use, and the tests should set just those values.

At present LCL_SegmentIntersectSegment takes a ServiceState by reference. In its angle normalisation it reads GridIntervalsType to decide whether to set its own positional tolerance, and GridCoordSystem for the storage scale. It calls ReportError when an intersection lands exactly on the origin or an exception escapes. The geometry tests therefore fill a ServiceState with GridCoordSystem, GridIntervalsType, dPointTolerance and an observer, then flip s.GridIntervalsType between runs. The fixture now builds an IntersectionGrid from its reporter, gridSystem, intervalsType and pointTolerance through Grid(). The procedure will take that by const reference, and the normalisation will read g.intervalsType and g.system. I'll also compute 2 pi from platform::kPi instead of the planicalc TRG_2PI call.

In this test file the fixture passes Grid() instead of s. The test of tolerance behaviour sets the fixture's intervalsType instead of s.GridIntervalsType. Grid() builds a fresh value on each Run, so setting intervalsType before the call still takes effect. The test should keep pinning the existing behaviour. A projected grid leaves the tolerance at 0.0001 / 4.0. A geographic grid keeps the caller's 1e-12 and yields an angle just under 2 pi. A non-meeting pair leaves the tolerance untouched. Callers of this procedure elsewhere probably need the same signature update.